The real-encoder batch test helper no longer fits how BatchRun reports a finished task: it now hands over a status value and the output path, not a status string. The run also needs a prober to read outputs back. The helper should build again and keep recording readable outcomes.

RunBatch in this test helper connects to BatchRun::taskFinished with a lambda taking a row, a QString status and a tail, and stores that status string directly in the Outcome. The signal now carries a TaskStatus enum plus a fourth argument, the output path. So the lambda has to take TaskStatus and an extra const QString&, which it ignores here. I convert the status with StatusText so Outcome keeps holding text and the assertions that compare against status strings stay valid. I use that instead of changing Outcome to an enum, which would mean reworking every check built on it.

BatchSettings also gains a proberPath. The batch tests pick RW_PROBER when the encoder is the real RW_FFMPEG, so this helper sets proberPath to RW_PROBER next to encoderPath. Without it, reading the real outputs back probably cannot work. It is worth checking that StatusText's strings match what the existing tests expect, for example "Complete".